On boards without sysfs GPIO, korvane_gpio cannot export pins at all, so programs that use plain sysfs GPIO numbers stop working on modern kernels. The wanted outcome is that pinMode, digitalWrite, digitalRead and unexport fall back to the GPIO character device. Failures should name the pin together with its chip and offset. A separate problem also needs fixing: an edge input whose line has no interrupt should still be granted when the kernel refuses its software debounce with ENXIO.

Today korvane_gpio_line offers requestInput only with an edge and an optional debounce, and requestOutput. It remembers fd and offset but not which chip the line came from, so an error cannot say where the line sits. For the sysfs fallback I need two things from it. One is a plain input request that uses GPIO_V2_LINE_FLAG_INPUT with no edge flags and no debounce. The other is a way to describe the held line. So I store heldChip next to offset when the ioctl succeeds, reset it to -1 in release(), and add location(). location() returns "gpiochipN:offset" while fd is open and an empty string otherwise; chipFailure leaves that empty string out of the message, and uses a zero errno from the line to tell "no chip covers this number" apart from a failure on a line it did get.

In request(), a debounced request is retried without debounce only on EINVAL or kNotSupported. On 6.1, a line without an interrupt refuses the software debounce with ENXIO. I add ENXIO to that retry rather than failing outright. The second request, without debounce, then shows whether the line takes edges at all, and if it fails, its errno is the cause. I keep the retry limited to withDebounce, so an ENXIO on a request without debounce is still a failure. The test should table this out. EINVAL, 524 and ENXIO with debounce should each give success after two ioctls. EIO with debounce, and ENXIO with debounce 0, should each fail after one ioctl, with the injected errno reported.